The on-screen piano keyboard cannot be used without a mouse or a screen reader. A keyboard-only user has no way to move among the 88 keys or to play one. A screen reader finds no name for a key, no name for the keyboard, and no way to tell whether a key is currently marked as playing. Each key should announce itself the way the note lines already name it, for example "Taste 41 (cis')". The keyboard should be called "Klaviatur". A key should report that it is checked while it is marked. The arrow keys should move between keys by semitone and by octave, with Home and End jumping to the first and last key. Space or Enter should play the focused key, the same as a mouse click does. F1 on a key should open the help topic on accessibility.

The keyboard form already has `Key(n)`, `MarkKey` and `UnmarkKey`, and it emits `KeyClicked` with the key number when a key is clicked. The existing test only covers mouse clicks on keys 49, 41 and 88. Marking a key is probably only visual today, so assistive technology never hears it. I want each key to be a named button. I want the marked state to show up as the button's checked state.

I could write a custom accessible interface for the whole keyboard widget. Using the buttons' own names and checked state is simpler, and it comes with focus handling for free. The key name should come from one shared caption helper, `KeyCaption`, which I pull out of `NoteLine`. That way the status lines and the keyboard can never word a key differently. The catch with checkable buttons is that a mouse click would toggle them. The test has to confirm that a click sounds a key and leaves it unchecked. Only `MarkKey` checks a key and only `UnmarkKey` unchecks it.

Navigation has edges worth pinning down. Left and Right move by one and stop at 1 and 88. Up and Down move by twelve. Near an end they clamp to that end rather than refusing to move, so 5 Down lands on 1 and 80 Up lands on 88. Home and End go to 1 and 88. None of these moves may emit `KeyClicked`. Space and Enter do emit it, and that may happen asynchronously through the button's click path, so I wait with `QTRY_COMPARE` for two signals carrying 41 and 49. The test also checks that the keyboard's title is a single space while nothing plays. I'm unclear whether that title is set by my change or by existing code, so I'll confirm that before asserting it.

Outside this file, keys need a help context that maps to the accessibility topic, and the shipped help file test has to list that topic. I also want the main window's controls named for screen readers, the status line repeating the playing-note line, and the voices table letting Enter hand focus to a cell's control.